The serial date-time type and its conversion helpers still carry the Delphi name TDateTime, which sits oddly next to the rest of the Qt/C++ codebase. The same goes for form-style names such as TfrmGraph, PESGraph1 and MainTimer. The code should describe what the value is, a serial day count with a fractional time of day, so that readers need no Delphi background. Behaviour must stay exactly as it is.

This file is the RealTimeSampler test. Its SamplerOnAClock fixture builds the sampler from toTDateTime(clock.now()), and its now() helper returns a TDateTime. The extremes test keeps a vector of TDateTime sample times and a TDateTime copy of lastSampleTime(). Once the dataset header becomes dataset/SerialDateTime.h and the type and helper become SerialDateTime and toSerialDateTime, this file will no longer compile unless it follows. Elsewhere the helper keeps both forms, toSerialDateTime(QDateTime) and toSerialDateTime(QDate, QTime), so the calls here should map over one to one. I probably don't need to touch RealTimeSampler's own API, but I should check that lastSampleTime() returns the renamed type.

I am keeping this a pure rename rather than wrapping the value in a strong type. The benchmarks and the point-text code still store these values as doubles and do arithmetic like start + i * kOneSecond. A stronger type would change behaviour and widen the work. For the same reason I am not leaving a typedef alias behind: a leftover TDateTime name would defeat the point. The same sweep renames the graph and LEQ windows, the graph view member, and MeterConnection's poll timer, so anything that finds that timer by its object name also needs a look. The existing assertions here should pass unchanged, and no new test is needed, because the arithmetic is identical.